Weather settings (wind direction, wind speed and turbulence intensity) are not written to the preferences file. Whatever a user sets is lost on the next start. These three values should be saved with the other preferences, in a stable position in the file, so the chosen weather comes back each session.

Today savePreferences writes the folder item names and then calls writeBlock once per object, each with its own key list: transmitter, gyroscope, pilot and display. The weather object is never passed in, so its values never reach the stream. The fix that matches the existing pattern is one more writeBlock call on app.getWeather() with WEATHERWINDDIRECTION, WEATHERWINDSPEED and WEATHERTURBULENCESINTENSITY. I will place it between the gyroscope and pilot blocks. I also need to include world/Weather.h so the type is complete. A special-case writer would break the uniform layout, so I am not writing one.

The tests have to create the weather object in build(). The ordering test should check all three lines between GYROSCOPEMODE and PILOTHEIGHT, with a non-default wind speed. The missing-objects test needs stored weather keys. A stored wind speed should survive when no weather object exists. A key stored with an empty value, probably through writeBlock's existing handling, should not come back.